Building a popup menu is slow when the menu is configured or filled while still hidden. Each added item, and each layout pass, resizes the hidden top-level window and gives it a new rounded clipping region right away. Each of those calls costs a display round trip, and nobody can see the result. With many items this adds up. The window's final size and rounded outline should be applied once, when the menu is shown. A visible menu should keep updating immediately, as it does today.

Today `PlaceAndRender` (when called from an add) and `ApplyLayout` call `SetRoundRegion(window.Hwnd(), menuCorner)` directly. `ApplyLayout` does it twice, once before and once after `SetWindowHeight`. `MenuWindow::SetInnerSize` always calls `SetWindowPos`; when the window is hidden it only adds `SWP_NOREDRAW | SWP_NOCOPYBITS`. So a hidden menu that is being filled item by item pays for a resize and a region rebuild on every step. Only the last ones matter.

I will put the deferral inside `MenuWindow`. It keeps a pending size and a pending corner, and `SetInnerSize` and a new `SetRoundOutline` store them. If the window is visible, a `Flush` applies them at once. `Show` calls `Flush` before its `SetWindowPos(... SWP_SHOWWINDOW)`, so the window appears at its final size and already clipped. The other choice is to have each caller check visibility before touching the window. That would spread the logic around and miss some cases.

The delicate part is readers. While a size is pending, `InnerWidth` and `InnerHeight` must return it, not the stale client rect. Otherwise layout code would work from outdated dimensions. Flush must apply the size before the region, since the region depends on the window's size. Flush also clears both pending values with `std::exchange`, so a second `Show` does nothing extra. The panel's own `SetRoundRegion` calls stay direct here. Whether the panel and item child windows need the same treatment probably needs a look later.

Tests should check three things. A hidden menu reports the requested inner size before it is shown. After `Show`, the real client size and window region match the last values set. A visible menu still resizes and re-clips immediately.